The Win32 compatibility layer should build and run under the new web host (WebAssembly) as well as the existing headless and SDL hosts. Today the SRW lock functions rely on the C++ standard's atomic wait and notify to block and wake. On a host that hands its thread to the page while it sleeps, they should instead block the way the layer's other waits do. Behaviour on the existing hosts must stay the same.

Right now AcquireSRWLockExclusive wraps SRWLock->Ptr in a std::atomic_ref. It tries a compare-exchange from lock_free to lock_held. Failing that, it exchanges in lock_contended until the old value is lock_free, calling word.wait(lock_contended) between tries. ReleaseSRWLockExclusive exchanges lock_free back and calls notify_one when the old value was lock_contended. That makes the lock depend on the standard library's wait/notify machinery, which probably does not fit a host that sleeps by yielding to the page. The layer already has WaitOnAddress in the same file, so I block on that instead, with the word and a local copy of lock_contended as the compare value. I use __atomic builtins on the raw field rather than atomic_ref, and a relaxed failure order for the first compare-exchange.

Release becomes a plain release-store of lock_free with no wake. This is only correct if this file's WaitOnAddress looks at the word again on its own instead of sleeping until an explicit WakeByAddress, so I need to check its implementation before relying on that. A waiter whose exchange returns lock_free takes ownership with the word left as lock_contended. That is harmless, because release ignores the value it replaces. A test should run several threads that increment a shared counter under the lock, and check both the exact total and that no thread hangs when release never wakes anyone.